Every sync rebuilds the whole daily_stats table. It deletes all rows, regroups every trade ever stored and recomputes the running total from zero, even though a sync usually touches only the last few days. For a journal that covers years, that is wasted work on every sync.

I want the daily rows rebuilt only from the first date a sync actually changed. The rows for earlier dates, and their cumulative P&L, should stay as they are. The rows from that date on should match what a full rebuild would produce. The full rebuild still has to be available.

Today `recalc` opens a savepoint and runs `DELETE FROM daily_stats`. It then groups all trades by date, with a TOTAL of net P&L, a count, and win and loss counts, and inserts a row per date while `running` accumulates from 0. That is correct but proportional to all history. The sync's `replace` calls it after every write batch, so it pays that cost every time.

I'll move the body into a file-local `rebuild_days(db, from_date)` and keep `recalc` as the empty-date case. I'll add a public `recalc_from` with the date. When a date is given, I delete only rows with `date>=?1`. I seed `running` from the `cumulative_pnl` of the latest row before that date (0 if none). I also restrict the inner trades select to `date>=?1`. I'm keeping two full query strings rather than splicing a WHERE in, so the dated one is a plain prepared statement that can probably use a date index. The rest of the loop and the insert stay unchanged.

The caller has to know the earliest affected date. That means the writer tracks the minimum over both the new trade's date and the date of any stored row it replaces or deletes, since moving or removing a trade changes the old day too. If a stored date isn't text, it records an empty string, which `recalc_from` treats as "rebuild everything". If nothing was written, the caller skips the rebuild entirely. Rows before the date are trusted as is. If they were stale already, they stay stale; the point is that a sync doesn't touch them.

The test should build three days and run a full recalc. It then marks the earliest row by hand so I can see it survives, deletes a later day's trade, and adds trades on an existing and a new day. After that it calls `recalc_from` on the middle date. It should check that the marked row is untouched, the deleted day's row is gone, and the cumulative totals carry on from the preceding row. Finally it should check that a date earlier than all trades and an empty date both rebuild the whole table, which undoes the hand-made mark.